The drawing test engine lists every engine system by hand just to swap in its still logic. That copy duplicates the engine's default setup and will drift when the defaults change. It should take the standard systems and replace only the logic.

Today Drawing_engine::make_systems builds a fresh Systems and constructs every member itself: file_io, graphic, control, interface, menu, time (with clock_source and clock_sleeper), animation, input and sound. Its own Still_logic is the only real difference. Fixed_step_engine in the shared test header has the same hand-copied list and is being moved to start from Engine::make_systems. I want Drawing_engine to do the same: call the base, overwrite s.logic with Still_logic, and return. This way a new system or a changed constructor in the engine reaches these tests automatically. Keeping a copy that is easier to read would only put the drift back.

One cost is that the base now builds a default Logic that gets thrown away right after. I should check that constructing it has no side effects that matter. Sound needs care too. The walk test resets s.sound before making its own, because only one sound system may hold the audio device at a time. Drawing_engine leaves the default sound in place, so that limit does not apply here. The System includes in this file that are no longer used should probably go as well. A test should confirm that the drawing tests still run with Still_logic and with the default versions of the other systems.